In the project window, downloading a project to the programmer replaces what is on the chip without asking first. The firmware update and the main window's operations are getting a confirmation before they change a chip, and the project download should ask in the same way. Separately, when the project window opens in English, the chip selection frame is clipped, because its slot is sized for the shorter Chinese captions. Its slot should fit the captions in whatever language is active.

At present btnDownLoadPrjClick calls TakeControls and then runs the handler under RunGuarded straight away, so nothing asks the operator before the chip changes. I want the same ConfirmChipChange prompt that the update window now uses, here with ChipChange::ProjectDownload and the project's DataFile. I only ask when the download can actually start, meaning the link is open and DataFile is not empty. Otherwise the operator would confirm and then get the handler's own error anyway. When those checks fail, the handler still reports the problem itself. Declining returns before RunGuarded, so the handler never runs. A test should cover three cases: a declined prompt leaves the chip alone, a closed link gives no prompt, and an empty DataFile gives no prompt.

For the frame, the slot's width is probably fixed from the design layout. I set it in Open after ApplyTexts, because only then do the captions carry the current language. I call ensurePolished first, then take the largest of sizeHint, minimumSizeHint and minimumWidth plus a small margin. That way whichever hint is wider wins. Because this runs on every Open, switching language between openings also resizes the slot.